When the tile size is changed from the Graphics size menus, the main window does not always match its contents. It can stay at an older size, for example when the window system reports a size late after the layout has already fixed a new one. When the window shrinks, parts such as the menu bar may not be redrawn. The window should always be exactly as large as its client area plus the menu bar, at every tile size, going up and coming back down.

The layout fixes the window's size, so minimum and maximum size are the same. A resize notice from the window system can still arrive late and carry an older size. The window then ends up larger or smaller than its contents. Going down to a smaller tile size also leaves stale drawing, because the system does not ask for the part of the window that stays, and the menu bar is in that part.

I am overriding resizeEvent in TMain. When the size is fixed but the current size differs from it, I queue a zero-delay single shot that resizes back to minimumSize(). Correcting after the event is over avoids a resize from inside the resize handler. The shot checks again that the size is still fixed, because things may change before it runs. A window manager may insist on its own size, so a new member, SizeCorrections, counts corrections in a row and stops at three. It resets once a resize lands on the fixed size or the size is no longer fixed. This avoids a resize loop against the window manager. Each resize also calls update() so the whole window, menu bar included, is drawn anew. The header needs the override declaration and the counter.

The test starts with size 1 from the ini and checks that Client is 500 by 328 and that the window equals the client width by the menu bar height plus the client height. It then goes through every visible size menu from 1 to 4, asserting there are at least two, climbs to the largest and comes back down to 1. Each step triggers that menu's first action that carries data, then checks TileSize, a client width of 500 + 248 × (size − 1), and that the window size matches the contents again. The test needs QMenuBar included.